The test helpers that build PNG images in memory, pngWithRows and pngWithTransparency, each repeat the same libpng write setup: create the write and info structures, point output into a string, and destroy the structures by hand before returning. This duplication is easy to let drift, and the cleanup happens only on the normal return path, so anything that leaves the function early skips it. I want the in-memory PNG writing set up in one place, with the libpng structures always released when a helper finishes, however it finishes. The bytes each helper produces must stay exactly as they are today.

Right now both pngWithRows and pngWithTransparency open with the same block. It declares a std::string, calls png_create_write_struct and png_create_info_struct, and installs a write callback through png_set_write_fn. The callback pulls the string out of png_get_io_ptr and appends each chunk of data, and the flush callback does nothing. Each function then calls png_destroy_write_struct just before returning bytes. The two copies are the same line for line, so a fix to one has to be made by hand in the other. Cleanup depends on control reaching the end of each function.

I'll put the string and the two libpng pointers in a small struct. The constructor installs the write function, and the destructor calls png_destroy_write_struct. That ties the structures' lifetime to scope, so cleanup runs on every way out of the function. The struct owns raw libpng pointers, so I delete copy construction and copy assignment; a copy would destroy the structures twice. The members are initialised in declaration order: bytes first, then png, then info, whose initialiser uses png. So png must be declared before info; bytes can go anywhere, because the write function captures &bytes only in the constructor body, after every member is initialised. bytes must also not move after the constructor runs, and deleting copy covers that too.

I could have written a free function returning the png/info pair. The caller would still have to remember to destroy them, which is the same manual cleanup I'm trying to remove. A std::unique_ptr with a custom deleter doesn't fit well either, because png_destroy_write_struct takes both pointers together. A named RAII struct is the simplest fit. Inside each helper I copy writer.png and writer.info into local png and info variables, so the rest of the body, the IHDR, palette, tRNS, row writes, and png_write_end or png_write_flush, stays the same.

There is one ordering detail. The functions now return writer.bytes, a member of a local object, so it is copied into the return value rather than moved implicitly. The destructor runs after that copy is made, so the returned string is complete. Calling png_destroy_write_struct after png_write_flush on a truncated stream does not append anything further to the string, so the truncated PNG keeps the same bytes. This change leaves libpng's error handling (longjmp) exactly as it was, with no error handler supplied. Any other helpers in the file that write PNGs the old way are worth a look, since they could use the same struct.

The existing tests that consume these PNGs are the real check. The truncated pngWithRows image should still fail partway for decoders, and the whole one should still decode in full. The tRNS variants for palette, grey and RGB should decode to the same columns and alpha. If those pass unchanged, the refactor has kept the output byte for byte. It would also be worth running the tests under a leak checker to confirm that every libpng structure is freed.